When code asks permission before starting a program or changing a file, the question needs several named answers, not just OK/Cancel. The command-line tools cannot present or answer such a question today. They should print it, take answers given on the command line in order, and fall back to the cautious last choice when none remain.

The console dialog service prints every message box as "[caption] text". It answers boxes from the queued m_answers and takes the first button once those run out. Other dialogs are printed and cancelled. The base DialogService is getting a choiceBox virtual whose default returns -1. If I leave it that way, the command-line tools would print nothing and refuse every permission question silently. So I override choiceBox and give it its own queue, m_choices, filled through addChoice. I keep it separate from m_answers because a MsgAnswer cannot express an arbitrary button index, and mixing the two queues would put ordering out of step.

The fallback is the opposite of message boxes. When the queue is empty, the box takes the last choice, because by convention that is the cautious one Escape picks. An out-of-range queued index is consumed but falls back the same way. An empty choice list returns -1. The class comment should state this. A test should pin down the queued order, the fallback to the last choice, the handling of a bad index, and the printed "-> choice" line.